The simulated USB bus describes each plugged device with a family of "Spec" types: DeviceSpec, InterfaceSpec, AltSettingSpec and EndpointSpec, plus the cameraSpec helper. In this codebase "spec" reads like a specification or a test spec, not the concrete device a test plugs in. That makes the header, the examples and the tests harder to follow. I want these names to say plainly that they are the set-up of a device as plugged. Tests and simulator code name these types directly, so every caller has to move to the new names at the same time. Behaviour must stay exactly the same.

The simulator models a USB device from a plain struct. DeviceSpec carries the vendor and product ids, bus number, device address, serial index, interfaces, languages, serials, a raw serial descriptor and faults. InterfaceSpec holds a list of AltSettingSpec, and each AltSettingSpec holds EndpointSpec entries. cameraSpec builds the common camera shape: one vendor interface with bulk IN 0x81 and bulk OUT 0x01, and an optional US-English serial. Device keeps a copy in spec_. DeviceAccess::spec exposes that copy by mutable reference, which lets Bus::plug assign the next free address when device_address is 0. The libusb entry points descriptor, activeConfig, open, claim, control and bulk read from spec_.

Nothing is broken here. The problem is vocabulary. "Spec" gets read as specification or test spec, which is misleading next to gtest files full of TEST_F. I am renaming the types to DeviceSetup, InterfaceSetup, AltSettingSetup and EndpointSetup, and the helper to cameraSetup. The member becomes setup_ and the accessor DeviceAccess::setup. Parameters and locals named spec become setup, and the section banner "Specs" becomes "Set-ups". Keeping the variable names in step with the type names avoids leftovers like "DeviceSetup spec", which would bring back the very word I am removing.

I considered keeping the old names as aliases so callers could move gradually. I decided against it. This is an in-tree test helper, and I have all of its users, so a clean rename is simpler. It also leaves no two names for one thing. The rename is purely lexical. The fields, their defaults and their order are unchanged. firstInPacketSize still returns the max_packet_size of the first IN endpoint found, searching alternate setting 0 of each interface that has one. buildConfig still produces the same descriptor tree. Its comment that interfaces never change after plug still holds, because setFaults only ever touches the faults member.

Several other places have to follow. The public header declares the structs and has comments that mention DeviceSpec::interfaces. Its usage example at the top calls cameraSpec, and its Device::spec() accessor returns the stored setup. The internal header declares DeviceAccess. The test fixture's plug and plugCamera helpers use the old names. The stream tests use DeviceSpec, InterfaceSpec, AltSettingSpec, EndpointSpec and cameraSpec. The README the header points to probably mentions the old names too, and other simulator code outside the tests may use them, so I need to search the whole project for "Spec" and for spec_. The public accessor should become setup() to match. Any caller of Device::spec() then needs updating, and I still have to check for those.

For edge cases, I need to watch the lock discipline around setup_. descriptor, open, claim and activeConfig's read of faults all take d.mu_ exactly as before. The string-descriptor branch in control reads languages, serials and raw_serial_descriptor the same way. I also need to be careful not to touch identifiers that merely contain "spec". The main one is LIBUSB_CLASS_VENDOR_SPEC, the default interface class, which must stay as it is.

No new test is needed, since nothing changes in behaviour. The existing suite is the check: the fixture, the ordinal and serial tests, the language-list test, the rejection-reason table, the open and claim failure test and the interface-skipping test must all compile against the new names and pass unchanged. A compile failure anywhere is the signal that a caller was missed.